Searching for a name with an accented letter misses rows whose stored spelling differs only in case. For example, "öst" does not find "Östermeier", because the database's built-in comparison only folds ASCII letters. Competitions hold many German names with umlauts, so this is a real gap for users. A second problem: opening a competition file whose path is not valid UTF-8 can fail, because the path does not reach the database engine as the same bytes that name the file on disk. Both should just work.

Today Database::open turns the path into bytes with toUtf8 before handing it to sqlite3_open_v2. A path held in a QString that came from raw on-disk bytes may not round-trip that way. The new file-name helpers can keep invalid bytes as escaped characters in the range 0xDC80 to 0xDCFF. Their nativeFileName function turns the path back into the exact native bytes and otherwise falls back to QFile::encodeName. Opening through nativeFileName keeps the database open consistent with how the rest of the code now names files. The Database object still stores the QString path.

For search, SQLite's LIKE and lower() only handle ASCII unless ICU is linked in. Pulling in ICU is a heavy dependency. Folding the strings in application code after the query would lose the filtering in SQL. So I register a scalar function, torvm_fold, on every connection right after opening. It decodes the UTF-8 text, applies QString::toCaseFolded, re-encodes it and returns it with SQLITE_TRANSIENT, because the QByteArray dies when the function returns. A NULL argument has to give NULL so that NULL comparisons behave as before. I mark it SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so it can be used in indexes or views if needed. The function reads sqlite3_value_bytes after sqlite3_value_text, the order SQLite recommends.

Queries that search names still need to wrap both the column and the pattern in torvm_fold. Those call sites need a look. A test should check that "öst" matches "Östermeier" and that NULL stays NULL. It should also open a database through a path containing a non-UTF-8 byte.